The evidence record decoder's refusal tests cover trailing bytes, truncation, missing fields and a chain given in the record's place. They do not cover an otherwise valid record whose outer tag is a SET rather than a SEQUENCE. Such input should be refused with the bad-tag code, and a test should hold that in place.

The test RefusesEachMalformedRecordWithItsCode builds variants of Good() and checks each against a specific error code. Examples include a trailing byte (CRYPT_E_ASN1_ERROR), a truncated record (CRYPT_E_ASN1_EOD), and a chain placed where the record belongs (CRYPT_E_ASN1_BADTAG). The chain case has a different structure altogether. I want a case that changes only the tag, so that a decoder tolerant of SET versus SEQUENCE cannot slip through because the rest of the structure is still correct.

I take Good(), copy it, and set byte 0 to 0x31, the constructed SET tag. The length and contents stay exactly as they were, so the only thing wrong is the outer tag. I expect CRYPT_E_ASN1_BADTAG, the same code as the chain case, and I add the case to the same table. The CMS signer tests probably need the same check for a signer's attribute encoded as a SET, expecting BADTAG there as well. Whether the decoders already refuse these inputs still needs a look when the tests run.